The convert command keeps its own copy of the default MIDI size limit, so the CLI and the library can drift apart when that limit changes. The CLI should simply use whatever default division and size limit the library applies, with a single source of truth.

Today the command-line tool defines its own kDefaultMaxBytes as one gibibyte and puts it straight into the maxBytes field of the ORLIX_MidiOptions it builds in Arguments. The library's ChooseOptions already replaces a 0 maxBytes and a 0 ticksPerQuarter with defaults. Those defaults are now moving into shared Tolvenar constants, and the division check is moving into IsValidTicksPerQuarter. The CLI's separate constant is a duplicate that can quietly stop matching the library.

Rather than exposing a library constant to the tool, I leave maxBytes at 0 and note in a comment that 0 means the library's default division and size limit. That is the same thing ticksPerQuarter already does. --max-size still overrides the default when it is given, as long as its parsing writes into midi.maxBytes; I should check that. The usage text mentions --max-size, so I also need to check whether it states a default value that would now be misleading. A test should check that conversion without --max-size behaves like the library default, and that an explicit size is still honoured.